When a page declares UTF-8 but its title holds malformed byte sequences, the title we read back is not reliably well-formed text, and it may not match what browsers show. Invalid bytes should become U+FFFD replacement characters, one per maximal invalid subpart as the WHATWG decoder does, with valid text around them kept intact.

The home page test is table-driven. Each case gives a name, the HTML body, a Content-Type header, the expected title and the expected description. The cases cover GBK from a meta charset, undeclared GBK, and a header charset that wins over meta. No case feeds malformed bytes to a page declared as UTF-8, so the decoder's error handling is not pinned down. It probably passes bad bytes through or drops them. The fix belongs in the decoding step that the title reader uses for declared UTF-8. Collapsing each bad run into a single replacement would be simpler, but it would not match how browsers render the same page.

The test has to pin down the counting rules. F4 followed by 90 runs past U+10FFFF, so the F4 lead is rejected alone and 90, 80 and 80 each become their own U+FFFD, four in total. The z between the bad runs must survive unchanged. F8 is never a valid lead byte, and the 88 after it is a stray continuation byte, so together they give two U+FFFD. The sequence sits just before the closing tag, but F8 88 is not a truncated sequence, so a truncated sequence at a boundary is not covered. The description stays empty.